Status text is looked up in more than one place, and each place converts the raw status table itself. The JSON status event and the status view should read the same line from one source. Places that show a status beside a port's name (a row of several ports, the closing table) need the words without the leading "Status: ".

Today the JSON events call StatusText directly and build a std::string from the optional string_view themselves. The status view separately decides what the status line reads. I want one lookup in the status view that returns the line as an owned optional string, or nothing for a code with no known meaning, so the line stays as it was. The JSON status event then writes whatever this lookup gives, and a null text when it gives nothing. The header needs <optional> and <string_view>. Rows of ports need the same line without its "Status: " lead. I strip the lead only when it is a true prefix and leave every other line whole, so "Rebooting.." and a line that has "Status:" in the middle come through untouched.

Tests should check three things. For every code with lines, the lookup must equal the status the view shows. Code 41 must give nothing. The three strip cases (a leading "Status: ", no lead, and "Status:" in the middle) must each give the expected words. The result event and the watch rows that move out of this file probably need a separate look.